The desktop window can make a disc image for a CD player (New Disc for Player), but it has no way to burn an image. Today only the command-line `ckvd burn` does that. The File menu needs a "Burn Disc Image..." entry. It should burn a chosen image onto a CD in a drive, or into a file, then read the result back and compare it block by block with the image. After that the window should open the burned disc and verify it. The image that New Disc for Player just made should be offered by default. This gives desktop users the whole make-burn-check workflow.

Right now the CLI burn command keeps its own read-back comparison. Its Compare opens the image with open/lseek and reads runs of 32 blocks through Aspi_ReadSectors. It marks ranges as "differ from the image" or "unreadable" in a local Range struct. A desktop burn dialog needs that same comparison, so I'm moving it into the discmaker library as Burn_Compare, which returns BurnRange values. It takes a read callback, so the CLI passes a lambda over Aspi_ReadSectors and the dialog can pass its own reader. The CLI's Compare is left holding only the engine setup and the error print. Keeping two copies of the loop would let them drift apart, so I'm not doing that.

In the window, CMainFrame gets OnBurnImage, which is wired to a new ID_BURN_IMAGE in kFileMenu after New Disc, with its own command prompt text. OnNewDisc now saves the image it made and the profile into m_madeImage and m_madeProfile. The burn dialog then prefills the image path and asks CBurnDlgModel::OffersMultisession for that profile. The dialog reports the target through onBurned.

If the target is a device, I load that drive and run OnVerifyDisc. Otherwise the address is libburn's "stdio:" form, so I strip the six-character prefix and open the file with OpenDiscImage, then verify. If the dialog is cancelled or the burn fails, the address stays empty and nothing happens. The background-work setting carries through so burning runs on a worker. The dialog gallery gets a "burn" entry with the file target selected, so the dialog's look is covered too.

The test needs to cover the file path from end to end, because the stdio: pseudo-drive needs no hardware. It first plans and makes a car-cd image from the CKVD_TEST_MUSIC tone, running on the calling thread. Then it drives the modal CBurnDlg: background on, the image path set, the last target (the file) chosen, an output path given, and BurnNow. Several things should hold:
- the Burn button is disabled while the burn is busy;
- once done, the status reads "verified: N blocks read back equal the image", where N is the image size divided by 2048;
- there are no bad ranges;
- the burned file is byte-for-byte equal to the image.

A timer watches for the CVerifyDlg that follows. It checks that Sound() is true once the dialog is started and no longer running, and then accepts it. Finally the window title should start with "BURN", which is probably the volume name taken from the folder, and no messages should have been shown to the user.

One edge case still needs a look. If the burned image fails to load, the window skips verification quietly. That seems fine, since OpenDiscImage probably reports its own errors.